Across the counter screens and dialogs, the same two steps appear many times: give a box the focus, then select all its text so the next keystroke or scan replaces it. This is easy to get half-wrong. The behaviour should be stated once and used the same way everywhere.

In CounterSession, both closedElsewhere (when no session is current) and readyToSell (when it refuses a sale) call setFocus and then selectAll on float_. The same pair appears across the refund dialog, the blind count, the payment dialog, the sell screen and counterbox's own read helper. If someone forgets the selectAll, the cashier's next typed or scanned entry gets appended to stale text, so this pairing matters. I'll add focusSelected(QLineEdit*) to counterbox, next to onEnter and read. Its header comment will state the intent, and read will use it too. This fits better than a per-class helper because the namespace already collects shared line-edit behaviour.

In this file, both call sites collapse to counterbox::focusSelected(float_). In closedElsewhere the braces go because the guarded body is now one line. The !current_ condition stays as it is. Files that call it and don't yet include counterbox.h, such as the payment dialog and sell screen, need the include. Behaviour should not change, so a test would check that after readyToSell refuses, float_ has focus and its whole text is selected.